Every draw test file brings in the shared fixture as `DrawTest`, so tests from the blend, font, collision, transform, image and other files all show up under the single suite name `DrawTest`. That makes it hard to run or filter one area's tests and hard to see at a glance which file a failing test comes from. Each file's tests should appear under their own distinct suite name.

Right now this file says `using drawtest::DrawTest;` and declares its three tests with `TEST_F(DrawTest, ...)`. Googletest takes the suite name from the first argument of `TEST_F`, so these tests share a suite with the blend-unrelated tests in the sibling draw files that use the same alias. To select only the blend tests you have to list test names by hand. The fixture itself is fine. Only its name as seen by gtest needs to differ per file.

The least intrusive fix is a per-file type alias, `using DrawBlendTest = drawtest::DrawTest;`, used as the first argument of every `TEST_F` here. It adds no subclass and no change to the fixture's setup. I will do the same in the other draw test files with names like `DrawStressTest`, `DrawFontTest`, `DrawCollisionTest`, `DrawTransformTest` and `DrawImageTest`. In the vector file, the existing `VectorBlendTest` subclass becomes `DrawVectorBlendTest` and must call `drawtest::DrawTest::SetUp()` by its full name, since the short alias goes away. `RowWalkerTest` becomes `DrawRowWalkerTest` so every suite shares a `Draw` prefix. Helpers such as `Near` and `Rgb` and the test bodies stay the same. The check is that everything still compiles and that a filter like `DrawBlendTest.*` picks up exactly this file's three tests.